The library panel base class knows too much about the main window. It keeps a pointer to the main window's services so that it can post "NOKEY" and "KEY" hints when the search box gains or loses focus. It also holds a keyboard-mapping flag and a fixed rule for which key codes get typed into the search box. Each concrete panel should decide these things itself. The base class should keep only the frame, the search box and the event routing, so that panels stop depending on the main window's services through their base.

Today LibraryPanel carries a MainServices* mainform and an iskeyboard flag. When the search box gains focus, eventFilter calls edit1focus(), and on losing focus it calls edit1nofocus(). These post "NOKEY" or "KEY" through mainform when the pointer is set. buscarpress() returns false by default. When a key is pressed in the tree or the grid, mKeyDown() returns early if iskeyboard is set. Otherwise it calls the static searchKeyText(), which maps codes above 48 and up to 0x7E to the upper-case character, and types the result into the search box. So the base class holds the main window's mailbox, a mapping mode and a key table, all of which are policy.

I'll move all of that policy into the subclasses. The two focus hooks become a single pure virtual searchFocus(bool), and eventFilter calls it with true on FocusIn and false on FocusOut. buscarpress becomes pure virtual. A new pure virtual typedKey(int) const returns std::optional<QString>. mKeyDown stops being virtual and only types in whatever typedKey answers. The other option was to keep virtual defaults that subclasses override. I prefer pure virtuals because a panel that forgets a hook then fails to compile, instead of quietly losing the hints or the typing. An optional return also separates "types nothing" from an empty string more clearly than the old empty-QString check.

The member, the include of mainservices.h, the forward declaration and the iskeyboard check all go. Every concrete panel now has to implement the three hooks. Each needs its own route to the mailbox, probably a pointer of its own to the main window's services. Each also needs its own notion of keyboard mapping, and should reproduce the old rule of codes above 48 through 0x7E, upper-cased, where that rule is still wanted. Whatever code currently assigns mainform or iskeyboard on the panel must be moved, and I still need to find those places. The header comment also needs updating to match.

Tests should check four things. Focus in and out of the search box reach searchFocus with the right flag. A key in the tree or grid types exactly what typedKey returns, caret at the end. A nullopt answer leaves the box untouched. A KeyPress that buscarpress takes must still be consumed.